A wide CSV without --params decodes every regular-file input twice: once to find which parameters are set, then again to write rows. This doubles the work and hides the library's messages during the first pass. The columns should come from a single read of each input.

Today, when every input is rewindable, ChooseCsvColumns runs a discovery pass through RunPass before the real one. It feeds a ColumnDiscovery and rewinds the inputs. That pass uses PassHooks with forwardLibrary off, so LibraryOutput::Drain(false) throws away the library's text. It empties the scratch file and seeks stdout back to the start, then returns 0. That branch exists only to keep the second decode from repeating the library messages. Once the columns come from the items gathered in the one real pass, probably by holding rows until the end, nothing asks Drain to discard. So I drop the parameter and let every drain forward and count lines.

The rest goes with it: InputSource::Rewind and forwardLibrary go away, and Rewindable becomes RegularFile, because the question is now whether an input can be collected whole. Standard input and pipes still get the whole catalogue, written at once. Each call site of Drain needs updating. A test should check three things. Library messages are forwarded and counted exactly once per input. Wide CSV columns still match the parameters actually set. Piped input still falls back to the catalogue.